The colour swatches in the panel lose a rule's transparency and show a translucent colour as if it were solid. When a rule writes a colour indirectly, such as "var(--brand)", nothing tells the user what was written. Swatches should show translucency and the written value.

Today toColor builds the QColor from r, g and b only, so whatever alpha the parsed Rgb carries is dropped before it reaches the swatch. The swatch also hears only the resolved colour, never what the rule wrote. I pass c.a into QColor. In show(), beside setColor, I hand the swatch codec.decode(p.swatches[s].written) through its new setWrittenAs.

Keeping the raw text in the swatch lets it build its own tooltip. It keeps the panel's existing hint and adds "written → code" only when the written form is not empty and differs from the hex code (with its alpha percentage when translucent), ignoring case. The swatch's window colour is made opaque and a checker is painted behind the translucent half, so a colour close to clear still reads. toRgb still ignores alpha on the way back and needs a look. A test should check that a translucent value gives a HexArgb accessible description and the checker, that a plain hex value adds nothing to the hint, and that a var() value adds it with the colour it resolves to.